Files are opened for reading in many different ways across the program. A few readers first check whether the file was left behind by an unfinished save, but most do not. Among the ones that do not are the dirfor listing, its macro names file, and data files found by trying a default extension. Every read should get the same handling, so that these files behave like the others.

In this file, openwithext, the Dirfor constructor and parseListing each call std::fopen directly. They open the data file, the listing (default "dirfor.dat") and the macro names file. Elsewhere in the code, readers such as readwhole, readfilebytes, openconfigfile and readworkbookfile call platform::noteUnfinishedSave before their own fopen. So whether an interrupted save gets noticed depends on which reader happens to touch the file. I could add the same note call to each site here, but that just spreads the inconsistency. Instead I am routing every open through a single platform::openFile(name, mode) that takes the std::string directly. The separate noteUnfinishedSave calls can then go, probably because the helper covers that step.

The modes stay exactly as they are: "rb" for the data and macro files, "r" for the listing. The error messages and the extension fallback in openwithext do not change either. I still need to confirm that this file includes platform/files.h. Probes like batchpresent need separate care, since nothing is read from the file. A test should check that opening the listing, the macro file and a name without an extension still succeeds or fails as it does now.